When no result panel is registered, the calculation screen cannot be reached: ID_Dimensionamento stays disabled even though the loads (Cargas) screen exists. Users should still be able to open it on its own and close it again with Retornar.

In RegistraComandosTelas, `calculo` is `cargas && painel_`, so ID_Dimensionamento is only enabled when a result panel exists. The reason is that RotinaAbertura shows the calculation screen through the panel, and ComandoRetornar only tears it down through the panel's buttons. Without a panel, nothing opens or closes the Cargas screen. I want `calculo` to depend on Cargas alone. RotinaAbertura should then call `cargas->Abre()` when there is no panel. In ComandoRetornar, the no-panel branch should close Cargas with `Fecha()`. Both calls go inside IgnoraFalha so a failure doesn't break the mode switch. The panel's own tools, such as ID_EsfNormal, should stay greyed.

The Ordena call should also move under IgnoraFalha. The TelaRegistros comment about Abre needs updating too. A test with only a fake Cargas screen should pin down three things. Loading enables ID_Dimensionamento, opening calls Abre then Ordena, and TelaCalculo becomes Verdadeiro. Retornar appends Fecha and clears TelaCalculo. The ID_Dimensionamento flag is set back afterwards.